Drawing a memory image onto a 32-bit surface through its native pixels is slow. This covers normal alpha blits, tinted ones, additive ones, mirrored ones, and opaque or colour-keyed copies. Every pixel goes through generic per-channel loops or run-length decoding, even when the surface is the common 32-bit layout with a byte per channel. The same blits should run on the fast span kernels and give the same pixels. Everything else should draw as it does today: other layouts, big-endian hosts, and surface-to-surface copies. NormalBlt should also stop paying for a type check on every call when it cannot use the result.

Today AlphaPathBlt walks the source's run-length alpha data and blends each pixel through the per-channel code. AdditivePathBlt does the same with the run-length additive data, skipping pixels whose low three bytes are zero and adding the rest through AddNative. The opaque path in NormalBlt goes through ForPixelSize and BlitEach with a per-pixel lambda. All of this is general over pixel sizes and channel layouts. That generality costs time on the case that matters most: a 32-bit little-endian surface with one byte per channel. The raster side now has native blit rules for exactly that layout: NativeKeyed, NativeOver, NativeOverTinted and NativeAdd. They read the texel as a premultiplied native pixel, and NativeKernelContext tells me whether a target qualifies and places the factors at the right bytes.

My plan is one helper, KernelBlit, that drives a kernel from ActiveSpanKernels().blits over a BlitArea. Each call site first asks NativeKernelContext. If it returns false, the existing loop runs unchanged, so other layouts and big-endian hosts keep their current path. I'd rather not teach the run-length walkers about kernels. The kernels already skip alpha-0 texels themselves (NativeOver and NativeKeyed compare alpha to 0). NativeAdd skips on the same low-24-bit test the additive decide lambda uses. So the runs are not needed on this path.

The helper has to handle two kinds of source and mirroring. For an unmirrored source with direct pixels (PixelsAt), one kernel call covers every row, using the target pitch in words and the source pitch. A palettised source is different: NativeRows expands one row at a time into its own buffer, which is reused per row. So that case makes one call per row, with a row count of 1 and pitch 0. Mirroring uses a column map holding width − 1 down to 0. The left column comes from ColumnOf of the last source pixel when mirrored, and of the first otherwise. Each case needs checking: with a reversed map, texel i of the row must land on the column the old code gave it.

Some details at the call sites. In the alpha path, a white colour means NativeOver, and anything else means NativeOverTinted with the colour's scales and clamped alpha. For the additive path, white has to pass factors of 256 for every channel rather than k, so the add is exact. The opaque path takes NativeKeyed when the source has transparency. A plain opaque source needs no kernel at all: a std::copy_n of each native row into KernelRow is enough. In every case the rules write the alpha byte as the kernels define it, and I have to confirm that matches what the old per-channel code produced on these surfaces.

In NormalBlt the dynamic_cast to DDImage is only useful in two cases. One is a volatile source, where the surface decides whether the bits are volatile. The other is an opaque, white source that might get a DirectDraw copy. For every other image the cast is wasted work on each call, so I'll do it only in those two cases. The decisions stay the same: volatileBits and directDrawCopy are computed as before, and CommitBits still runs before the second cast.

Tests should pin each native rule's kernel to the BlitPixel reference, which means adding the new rules to the kernel test's rule list and giving the additive ones random factors. The blit-level tests should compare kernel output with the per-channel path for normal, tinted, additive, keyed and opaque blits. They should cover mirrored and palettised sources, and clipped areas where i0 and j0 are not 0.